The result type that `RunningLock::KeepInPlace` returns is named `Kept`. That name reads wrong when the value is `Lost` or `Replaced`, and the function has no comment explaining what it does. The name should describe what became of the lock in every case, so that callers like `SingleCopy::KeepLock` read plainly.

`KeepInPlace` looks at the lock file's identity now. It returns `None` when the identity was never known, and `InPlace` when the lock is still held and the identity matches. It returns `Replaced` when another file stands at the path. Otherwise it resets `held_` and tries `Take()` again, reporting `PutBack` or `Lost`. The enum's own comment already says "what became of this copy's lock", but its name `Kept` claims every outcome is a keeping, which `Lost` and `Replaced` contradict. I rename the enum to `Fate`, which matches that comment, and keep the function name, since the function still tries to keep the lock in place. I also add a header comment to the declaration.

Every use has to move with the rename: the declaration, the returns here, and the switch cases in `SingleCopy::KeepLock`. Other references probably exist and still need a search. Behaviour is unchanged, so existing tests only need the new enumerator spelling. The same naming pass also renames `AppEvents::Follow` to `TakeQuitStep`, which is likewise a pure rename.